When an anamorphic clip is loaded, such as a 720x576 DVD frame flagged 16:9, the preview shows it squashed at the stored frame's proportions. The preview should appear at the display aspect the file declares, because otherwise the picture the user judges is distorted.

Today PreviewHeight works only from the stored width and height that the probe records. So a 720x576 frame previewed 429 wide comes out about 343 high, whatever the stream's DAR says. The probe line does carry "[SAR 64:45 DAR 16:9]", but nothing reads it. I want the transcript parser to take the first video stream's DAR into Tffinfo. While it walks the stream lines it can also note HasAudio and HasVideo, which other callers can use. PreviewHeight then prefers a positive across:down ratio and falls back to the frame size. I am using DAR directly rather than multiplying the frame by SAR, because DAR is already the answer.

There are edge cases. Only the first picture stream's aspect counts, and if it has none the aspect stays empty even when a later stream has one. A "Stream #" that appears inside a file name must not count as a stream. A ratio like 0:1 falls back to the frame size. A test loads a 720x576 mpeg2 clip with setdar=16/9 and expects DisplayAspect to be "16:9" and the picture to be 429x241.